The screenshot tour stops at the bonus quest's statistics. It never shows what a returning player sees when the first quest is played again with every artefact already in its niche: the crystal appearing and breaking, the quest while its pieces are being looked for, and the crystal put back together. Those screens can go wrong without anyone noticing. The tour also gets stuck on any message window that has no continue button and covers the centre of the screen, because its click lands on the window. The tour should capture these three crystal moments and close such windows reliably.

The tour is a list of stations. Each one gets the game into a state, waits until a `ready` condition holds and takes a picture. The last quest station finishes the statistics by reaching the `ISpyBonusField` layer and its "GameField" widget through an inline `dynamic_cast`. After that the road goes straight to the second map's cutscene. I want three more stations for the crystal, and between them they need that same lookup several times, so I'll pull it into a small `QuestField()` helper beside `HiddenField()`. The statistics station will use it too.

The first station has to rebuild the state in which the crystal shows up. I go back to the menu, turn hints on, put the player at 1, 4, 1 and clear saved data. I mark the bonus training as done and the crystal training as not done, so its tutorial window appears. Then I mark every stage artefact as both found and used, and open the level through Lua. The crystal is animated, so "breaking" alone isn't a steady frame. I wait until `GetState()` is `ISpyCrystal::Breaking` and the crystal's clock is at least 0.6 past `GetBreakAt()`, which should land while the pieces fly apart and the paper turns. That needs the crystal and scroll headers included.

The second station has no setup of its own and runs with tutorials allowed. That means the crystal window gets shot and then dismissed. Its ready condition requires three things: `STATE_ASSEMBLE_CRYSTAL`, the side panel's counter alpha at 1 or more, and the scroll's progress at 1 or more. Checking only the state would catch the plate still fading in or the paper still turning, and the picture would differ from run to run.

The third station has to play the assembly itself. It gets a per-frame action that calls `FindPiece` on the quest's items. That only happens while the quest is in the assembling state, its items exist and the tour's input queue is empty, so clicks don't pile up. It is ready at `STATE_LEVEL_COMPLETE`, with the whole crystal sitting under the caption. I give it a much larger limit (120, against 30 for the middle station) because it clicks pieces one by one.

The crystal's tutorial window has no continue button, so the tour's dismissal path applies to it. Today that path sends Enter and, if continue is disabled, clicks at 400, 300. A window like this closes on a click beside it, not on it. If the window's frame covers the centre, the click never closes it and the station stalls. So I'll check `GetFrameRect().Contains` for the centre and click at 700, 560 when the window is there. I'm deliberately not working out a point from each window's rectangle. A fixed corner near the bottom right is simpler and probably clear of these windows, but I should check that no button-less window in the game reaches that far. Otherwise this click would land on a window too. Windows that don't cover the centre keep the old click.

A check should pin down that each of the three stations reaches its ready condition within its limit, rather than timing out. In particular, the middle station must get past the crystal's window, which is exactly what the new click has to make work. The layout test in the other file covers what the pictures should show: crystal and count inside the panel's recess, and the paper showing the crystal in the colour of its pieces. The tour only has to produce those frames reliably.